On a dataset holding one record, calling Next to step past its end leaves both Bof and Eof true, and Prior from there does the same. Callers then take a non-empty dataset for an empty one. Bof and Eof should be true together only when the dataset is empty.

MoveBy only clears the opposite flag when the cursor actually moved. Take a single record after First: bof_ is set, and Next finds no following record, so moved stays 0. The code sets eof_ but leaves bof_ true, and Prior has the mirror-image problem. The fix is to clear the flag at the start of each direction's branch: bof_ when the distance is positive, eof_ when it is negative. Any request to move in a direction leaves the opposite end, even if no record follows. The existing check afterwards, which sets both flags when InternalRecordCount() is 0, still covers the empty case. A distance of 0 touches neither flag.

The navigation test should cut the dataset down to one record, then check that First followed by Next gives Eof and not Bof, and that Prior then gives Bof and not Eof. Deleting that last record must still leave Bof, Eof and RecNo 0.